When a manifest names languages, the build step writes each one out as an ordinary record, so the uninstall info carries no translated texts. The uninstaller then has nothing to show in that language: no font settings, no right-to-left hint, no strings. Each named language should produce its language record, with the project's stored font and direction and a mark for the language chosen at install, followed by all its translated texts. These should come right after the application name and install scope, so damage to a later item cannot hide them.

Right now `Build` reads and checks the manifest. It then either runs `SortForRemoval` or `PlaceScopeAfterName` on the entries and feeds every entry to `UninstallInfoWriter::Add` in order. If any add fails, it stops with the "pass the 4 GiB" message. A `REC_LANGUAGE` entry goes through that same path, so it is sorted like an item and written as a bare record. Nothing attaches the font face, font size, direction or text table that the uninstaller needs.

I pull the language entries out of the list before ordering, erasing them in place so their manifest order is kept. Sorting for removal should not decide where they land. After ordering I find the first entry that is neither `REC_APP_NAME` nor `REC_INSTALL_SCOPE`, and the languages go there. For each one I look up its translation by the entry text. I write `AddLanguage` with the language id, font face, font size and a flag byte. That byte sets `kLanguageRightToLeft` from the translation and `kLanguageChosenAtInstall` when the entry is marked root. Then one `AddText` follows for every text in that translation. Keeping this in a small helper lets me call it from the loop and again for the case where the head reaches the end of the list. That happens when a manifest has only the name, the scope and languages, or has no entries at all. In that case the loop never reaches the head index, so the languages are written after it.

The lookup result is used without a null check. I need to confirm that the check step rejects a language the translation tables do not know. Otherwise the lookup has to be guarded here.

The write loop now breaks on the first failure instead of returning. The outcome is judged afterwards from the trailing write and from `writer.recordCount()` against the number of entries. I should look at whether that count comparison really catches every failed add once language and text records are counted too. A test should pin down several things: languages land right after name and scope in both sort modes, and several languages keep their manifest order. It should check the right-to-left and chosen-at-install flags, and that every text of the translation follows its language record. It should also cover the manifest with no items after the scope.